When a console loses EFI's answer to a charge it made, the re-run looks the charge up in EFI's charge list by our reference. It then checks that charge against what was sent and stores it. Today the payer (and, if missing, the due date) is read from the list entry itself. EFI's list does not carry the payer, so every lost charge found this way is rejected as an invalid answer, and its company stays blocked for good. The lost charge should still be settled, checked against the payer and due date EFI actually holds for it.

Right now storeFoundCharge takes the entry it found in the list and reads the billet at payment.banking_billet, the total and expire_at. It also reads customer as an object, taking juridical_person.cnpj or cpf from it. It then compares these with what was sent and stores them. If any of these is missing, objectAt, textAt or centsAt throws a missingKey error. A listed charge from EFI gives the number, status, total, reference and payment details, but not the customer. So the customer read always fails, and the same lost charge fails the same way on every re-run.

The charge's own detail, GET /v1/charge/<id>, does carry the payer and the due date. The fix is to fetch that detail only when the listed entry lacks one of them. That keeps a list that already carries both from costing an extra request. I'll walk the key path with a small helper that treats a non-object or a null value as absent. The payer counts as lacking only when a document was sent (sent.document not empty). When nothing was sent there is nothing to compare the payer with, so I'll skip reading customer entirely. The due date is always needed, because it is compared and stored. I'll read charge_id from the list entry before swapping in the detail, and store that same id.

The new chargeDetail fetches with a bearer token through send, into FResponse. Any status other than 200 throws an HttpError built from answered(FResponse). I could read the detail with a bare jsonObject, but it comes from the same remote service as the list. So I'll bound it with the same size and depth limits by reusing boundedList. That function gets a parameter for the wording of its message, so the error names "a cobrança N" rather than the list. The default wording stays "a lista de cobranças", so existing callers and messages don't change.

I can't simply trust the detail. If its data.charge_id isn't the listed id, or its custom_id isn't our reference, it says nothing about our charge. Either case throws missingKey on that field, so a mismatched detail blocks instead of being stored. A detail that cannot be read at all also ends in an HttpError. The run should report that it cannot tell, never store a guess. After the swap, the rest of the comparison and storing runs unchanged on whichever object carries the data.

The header needs the chargeDetail declaration. The fake EFI server has to model the real API. It should stop putting customer into listed charges, keep the customer alongside each made charge, and answer the detail endpoint with the latest charge of that number, or with "not found". An existing case in the list tests, a "null" customer, now triggers a detail fetch instead of failing, so I'll change it to a customer that isn't an object.

Tests should pin several things. A list without a payer, or without a due date, is settled from the detail and stored as before. A detail whose payer differs from the one sent blocks with the "diferente do que foi enviado" message. A detail with another charge_id or custom_id is rejected. A detail that fails or is oversized blocks without storing. The run-level test should cover the corrected CNPJ, another amount, another payer, and an unreadable detail.